Several tests and a benchmark each start the fake provider as a child process with their own copy of the same logic. Each copy writes a config, forks and execs the binary, waits for the ready line, parses the base address and cleans up. The copies have already drifted in how they find the binary, how they parse the address and what they do when it fails to start. This fake-provider test file carries one such copy. It should use one shared way of starting the provider, so that fixes and behaviour stay the same in every place.

In this test file, FakeProvider does the work itself. It makes a per-PID folder under the temp directory, writes config.json, forks, and execs the binary built from KVL_BINARY_DIR with --config. It then polls the child's stdout for up to 20 seconds until it sees a newline, and takes whatever follows the "FAKE_PROVIDER_READY " prefix as base_. The destructor sends SIGTERM, waits for the child and removes the folder. The benchmark has a near-copy that finds the binary another way, through KVL_FAKE_PROVIDER or /proc/self/exe. The recorder tests have a third version built on test::Child and waitForLine. Three copies of fork, exec and ready-line parsing are the problem.

The shared helper is a FakeProviderProcess class in testsupport. It takes the config JSON, owns a TempDir and a Child, and exposes base(), dir(), control(), requests() and reset(). I make this file's FakeProvider derive from it and inherit its constructor. I keep only this file's own helpers, control returning parsed JSON and api, both built on its local fetch with base() in place of base_. I could replace the class with a plain alias, as the benchmark does. But these tests call control and expect parsed JSON with an EXPECT_EQ on status 200, and api is local to this file, so a thin subclass fits better. The control I declare here hides the base class's control, which returns an HttpReply. That is fine because every call site here wants the JSON form. kBinary is no longer used and goes away. kClip stays. The fork and pipe code is gone from this file, so the process, socket and poll includes may now be unused and are worth a look.

Edge cases. base() must still be empty when the provider fails to start, since callers rely on that. The shared header documents it as empty in that case. dir() now returns a const reference to the TempDir path rather than a copy, and any call sites that take it by value still work. The temp folder is now unique per instance, not per PID, which also stops two providers in one test from sharing a folder.

The same test cases should pass unchanged. That pins down that startup, the /_control round trip and player_api.php queries behave as before through the shared class. The benchmark and recorder tests switch to the same class in the same step.